Some lines in the constraint-learning code run past the project's column limit. One is the missing-columns check that raises on a single line. Another is the uniqueness-ratio comparison against `unique_threshold`. Other files have the same problem. These lines should be rewrapped to match the formatter's output, with no change in behaviour, so that format checks pass and real changes stay easy to read in review.

In `learn_constraints`, two statements are wider than the limit the rest of the file keeps to. One is the single-line `if (!missing.empty())` that calls `pybridge::raise` with the `kMissingColumns` message. The other is the condition that divides the distinct value count by `rows` and compares the result to `unique_threshold` before it sets `skip_learning`. I will wrap each one the way the formatter would. The `raise` call moves onto its own line under the `if`. The comparison breaks after the `>` operator, with the continuation indented. This does not touch the logic, the exception text or the order of the checks.

Other files get the same treatment in the same pass. The wrapping there is also purely presentational: function signatures, a trailing comment alignment, and the `py::arg` defaults for `learn_constraints` in the module definition. The `py::arg` defaults keep the same values, only regrouped across lines. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.